The perf mode of the rendering benchmark gives a single thread-scaling figure: thumbnails per second on one thread versus two, over the whole request. When that ratio falls short of the 1.7x target, nothing tells us whether the renderer or the MSXML pre-pass is the part that fails to scale. I want perf to report scaling separately for the whole request, for the renderer alone, and for the pre-pass alone. Perf should therefore take a second directory of gzip-compressed icons, since those skip the pre-pass. Both icon directories should accept any regular file, not only .svg.

Today `throughput` is tied to one kind of work. It takes the handler and a list of documents, computes `documents.size() * rounds` jobs, and each pool thread, in its own single-threaded apartment, pulls indices from an atomic counter and calls `render` at 256 px. `perf` runs it with 1 and then 2 threads at 4 rounds and prints one ratio against the 1.7x target. That number mixes two costs, the MSXML pre-pass and the renderer, so a poor ratio does not point at either one.

To separate them, I need three workloads that share the same threading harness. I am making `throughput` a template over a work callable `work(i)`, with the job count passed in. The apartment setup, the atomic dispatch and the timing stay in one place, and each workload is a small lambda. A helper, `scaling`, runs a given callable at 1 and 2 threads and prints one labelled line with both rates and the ratio. I considered keeping a document-list signature and adding a flag to skip the pre-pass. That would push knowledge of the DLL's internals into the harness, and it could not cover the pre-pass on its own. The callable form handles all three cases.

The three workloads are these. Whole requests render the plain icons as before. Renderer only renders gzip-compressed copies of the same icons, which the handler takes without running the pre-pass. Pre-pass only calls `tarnvik::preprocess_svg_with_msxml` directly on the icon bytes and discards the result. That call goes through `std::as_bytes(std::span(...))` over the string's data and size, so the file probably needs `<span>` and the header that declares that function; I still need to check the includes. All three use the same job count, `icons.size() * 6`, so their runs are comparable. The 1.7x target stays on the whole-request line, because that is the request Explorer actually makes.

The gzip files come from a new perf argument, GZIP_DIR, which sits before the illustration. So perf now needs `argc == 6` instead of 5, and the usage comment at the top of the file has to change to say so. `load_icons` currently keeps only `.svg` files. Compressed icons will probably carry another extension, such as `.svgz` or `.svg.gz`, so I am relaxing the filter to `is_regular_file`. The catch is that any stray file in the plain icon directory, say a readme, will now be rendered too. The directories must be kept clean.

There are edge cases. The renderer-only lambda indexes with `packed.size()`, so an empty gzip directory would divide by zero in the modulo. The plain icons already have the same exposure through `icons.front()`. The pre-pass lambda runs inside the same per-thread COM apartment as the renders, which is what MSXML needs. I also wrap the job count in `static_cast<double>` to make the conversion in the rate calculation explicit.

This is a benchmark, not a test, so nothing asserts on it. To check it, I want to confirm that perf with five arguments after the program name prints three scaling lines, and that the old four-argument form now falls through to the usage exit code of 2. I also want the renderer-only rate to come out above the whole-request rate, which would show the gzip files really do skip the pre-pass.